Scenes cannot load or save game-format level files yet: asking a scene to serialize a level simply returns false, and the invariant and fixup steps only cover the plug-ins. A level's sub-scenes, colours, skies, objects with their controllers, export table and state section all need to be read and written. Without this, the sample level cannot be built or opened in the engine. Loading must also hold up against damaged input. A truncated or corrupt file has to fail cleanly, without reading past its data and without leaking the objects it had already read.

Today Scene::Serialize ignores its arguments and returns false. SerializeInvariant only forwards to SerializeExtras, and SerializeFixup only calls FixupExtras. The scene keeps one handle, m_hObjectHanger, for "objects read and not yet filed". Destroy clears it by overwriting the handle, and the destructor does nothing with it. That was fine while nothing was ever read. A real loader, though, reads many objects before any of them can be placed. Each one needs the root ID it was read with. A load that stops halfway leaves them all behind.

So the first structural decision is what holds those objects. I'll replace the single handle with a ReAllocArray of HangingObject, each pairing the object's handle with its root ID. The list is kept latest first. Placing happens after the object list is read, in passes, until nothing is left waiting. An object may not be placeable until others are filed, so a single pass isn't enough. The other half is DiscardHangingObjects, which destroys whatever is still waiting. It replaces the handle reset in Destroy, and the destructor calls it too, so a failed load never leaks objects. Old levels have the same problem with lights read under old IDs, so those get their own discard as well.

The format work is large, so I'll put it in its own source file rather than inside the scene's core file. Serialize becomes a thin entry point that opens the archive and calls SerializeLevel. The invariant part splits into steps: the sub-scene table, old lights, colours, the old sky, and sky entries. SerializeSubSceneTable returns false when the level has no sub-scene, because then nothing more of the invariant part follows. The state section covers the scene's own record and controllers, the sky, clocks, and the sub-scene and plug-in state records. It becomes its own private step.

Writing the object list goes through the scene's containment search with a static callback. The callback's void* carries an ObjectSave: the scene, the archive, and an optional export array. When the export array is null, no table is built.

The export table is written at the current position, and its position is patched at file offset 12. On reading, it is taken from the given position, and reading returns to where it was unless asked to stay at the end. Versions without a table, or a table that cannot be read, yield 0. I'm also renaming SceneExport's m_dwSeek to m_dwSeekPos and documenting its fields, so all users of the old name need updating.

The level-specific archive flags sit in one enum beside these types. That keeps them from scattering as magic numbers: state section, export mode, keep skeletons, scene, delta without reload, and no names.

Edge cases drive much of this. SerializeObject, when reading, has to tell the end of the list apart from a failed record. Both return null, and the archive state says which. Each step must stop at the first bad read. After a failure, hanging objects and old-light fixups must be destroyed rather than filed. Reading past the end of the data must never happen.

For tests, I'd pin down two things against the sample level written by the data builder. First, the whole file loads with one sub-scene of two roots, one portal, and an active camera filed in room 0. Second, every strictly shorter prefix fails to load and yields no scene. I also want a fuzz target that feeds arbitrary bytes as a level, then destroys the objects and the scene, to catch crashes and leaks on malformed input.